The test helper that builds fake device replies is a struct named with "Spec", which suggests a protocol specification rather than what it actually is: a bag of field values (version, kind, MAC, host, model and so on) fed into the reply builder. The CLI's option table has the same vague "Spec" naming. The word misleads readers of the unit, library, socket and fuzz tests, where "spec" sits next to real wire-format offsets. I want these types, and the local variables that hold them, to have names that say what they contain. Test behaviour must not change.

Today the shared test header defines `ReplySpec`, a plain aggregate with defaults for version, kind, device byte, MAC, wire mode, names and serial. `BuildReply` takes one by const reference and serialises it into a datagram. In this library test file, `ReplySpec` comes in through a using-declaration. `Kind` takes one by value, overrides `kind` and sets `version` to 9. The fixture's `Discover` takes one with a default of `{}` and pushes the built reply. Several tests declare locals of the type, usually called `spec`. Nothing about it is a specification. It is the set of field values that a reply carries, and the tests often sit right beside assertions about byte offsets, where "spec" can be read as "per the protocol".

I am renaming the type to `ReplyFields`, and in most places the variables named `spec` become `fields`. A comment on the struct would be a lighter fix, but it would not help at the dozens of use sites where the reader only sees the name. Another option is to rename just the variables and keep the type. That leaves the confusion in every using-declaration and signature. The CLI has the same pattern in `OptionSpec`, which pairs an option name with a value name, so it becomes `OptionDef`. `addOptions` takes `defs` and loops with a per-entry variable that I rename too. I want the renamed loop variable to actually read well, so that still needs a look.

In this file the changes are all mechanical. I update the using-declaration, `Kind`'s parameter type and `Discover`'s parameter type and name. In the old-handle request test, the local becomes `fields`, along with its later reuse in `Kind(fields, 0)`. The burst test's local `s` and the dedupe test's `a, b, big, stranger` keep their names and change only their type. `Kind` keeps its parameter named `s`. The other users need the same treatment: the wire/decoder unit tests, the sockets test (including its designated initializer `{.model = ...}`), and the fuzzer seed generator, which spells the type fully qualified. In the sockets test the member `spec_` changes type but keeps its name for now. That is acceptable, though a follow-up could align it.

There are a few edge cases to keep in mind. `Discover`'s default argument `{}` still value-initialises every field to its in-class default, so callers with no argument behave as before. The designated initializer works because the struct stays an aggregate, and the rename does not touch its members. `BuildReply`'s body refers to its parameter as `s` and does not change. Since nothing in the header aliases the old name, any caller I miss becomes a compile error instead of a silent difference, which is what I want from a rename.

No new test is needed, because behaviour is meant to be identical. The check is that the unit, library and socket suites and the fuzz seed program all build and pass as before. In particular, the version-gate decoding, the hostile-length clamping and the dedupe-per-device tests should give the same results on the same inputs.